The step that decides which palette colour to fold into which, when an indexed image's colour table is reduced, has no direct test. I want its choice among the least-used entries pinned down, including what it does to the usage counts, so later refactors cannot quietly change which colours survive.

ChooseMergePair is reached today only through the higher-level merge paths. Those paths check the final table, not which entry was picked. As I read it, the method takes the usage counts and a number of least-used candidates, and reports an entry plus the entry it merges into. It seems to score each candidate by its count times the squared distance to its nearest other colour, and it overwrites the candidates' counts with 0x7FFFFFFF so they are not taken again. I call it directly on a five-colour table so the selection is isolated from pixel remapping.

The data covers the tricky cases. Entries 1 and 4 tie on a count of 3, so the candidate set has to include both alongside entry 3. Entry 3's nearest colour, entry 1, is itself a candidate. Entry 4 has a tiny count but a huge distance. The cheapest cost, 2 × 25, must win, giving 3 into 1. I also assert the whole counts array so the sentinel side effect is fixed, and I seed the outputs with 9 so an untouched output fails the test. No production code needs to change for this.